The World table that every run goes through covers reading the image, writing the output and the local clock, but nothing for watching a file. A program that re-runs its conversion whenever the input is saved cannot be tested in memory, so it would depend on real folders, real timers and real delays. The in-memory world needs to support watching a file as well. Tests should be able to schedule saves, renames, deletes and touches at set times, and run fast and deterministically without real waiting. They should also be able to check that every watch the program started gets ended.

MemoryWorld fills World with seven entries: the context, ReadFile, CreateFile, WriteFile, CloseFile, Now and SameFile. World is gaining watchFile, waitForChange, wakeWatch, endWatch and milliseconds, and both system worlds fill them from the platform's file-watch code. The in-memory table has to supply those five too, or it no longer matches World and the tests and fuzzer break. Files here are only a map from name to bytes. Nothing tells a watcher when another program alters one, and no clock moves.

I will keep this a simulation with no threads. A test schedules changes with At on a multimap keyed by millisecond, so changes at the same time run in the order they were given. There is a plain clockMs member that Milliseconds returns. WaitForChange loops. If the watch is marked changed, it clears the mark and returns kWatchChanged. Otherwise, if it is marked woken, it clears that mark and returns kWatchWoken. That order puts a change ahead of a wake that arrives with it, which is what World promises. If neither mark is set, it takes the next timeline entry when it falls within the timeout. A negative timeout counts as forever. It moves the clock forward to that entry (std::max keeps it from going back), erases the entry and runs it. When nothing is due in time, a finite wait adds its whole timeout to the clock and returns kWatchTimedOut. A wait forever with an empty timeline returns kWatchWoken, as if the program had been told to stop. Without that it would spin or hang, and a test could never finish a watch loop. A real thread and condition variable would be closer to the system, but they would make timing nondeterministic and slow the fuzzer.

Other programs act through Save, Rename, Delete and Touch. Each one marks every open watch on a name it touches. A rename marks both the old name and the new one. A delete or touch of a missing file changes nothing and marks nothing. A rename from a missing name does nothing at all. Because only the open flag matters, a change made before a wait still counts. Several changes collapse into one flag, so they end a single wait, as the World contract says. WatchFile never fails here: it appends a Watch and returns its index. The folder condition the system version enforces does not exist in memory. EndWatch only clears open, so indexes stay stable and a number is never reused. OpenWatches counts the watches still open, so a test can assert the program ended every watch it started. WakeWatch sets woken, and there is no thread safety to think about in a single-threaded world. I also need the include for std::max.

Tests should pin down several things. A save scheduled within the timeout gives Changed, and the clock lands at the save's time. A finite wait with nothing scheduled gives TimedOut and advances the clock by the full timeout. Saves at the same millisecond run in the order they were scheduled. A change and a wake together come back as Changed, then Woken. A rename marks a watch on either name. A wait forever with an empty timeline comes back Woken. Once the program exits, OpenWatches is zero.